When an MQTT or Influx output ends with readings it never sent, lost readings are sometimes never reported. Several gaps from one outage produce scattered reports. The stop message also does not say whether the unsent readings will go out from the recording on the next run. Operators need a complete, accurate account of what was lost and what comes back.

Today Backlog::next calls tellLost only once a gap has been read back from the recording and behind_ goes false. If the output stops while still behind, or while the queue keeps overflowing between tries, the pending loss is never told. An outage that leaves several gaps also gets them told piecemeal. I want to move the telling to the point where readings continue without a gap: not in a gap pass, and with live empty or its front at handed_ + 1. That way consecutive gaps are reported together. I also add Backlog::finish, which says whatever is left at the end, and call it from MqttOutput::run and InfluxOutput::run before they count the unsent readings.

Backlog also gets keeps(), true when the replay is replayable and saved. The stop messages of both outputs then add that the next run sends the unsent readings from the recording. A test should cover a run with two gaps that produces one report. It should also check that stopping mid-gap still reports the loss through finish, and that the suffix appears only when keeps() is true.